The KVR and ZOK document transfer tests each carry their own copy of the same two helpers. One reads the simulated device's current configuration with field times cleared. The other turns a configuration into its archive bytes. Both copies should share one implementation so the families cannot drift apart.

Today the KVR transfer test's UnitConfiguration and the ZOK test's ScannerConfiguration do the same steps. Each constructs the family's sensor with id 1, Loads an empty path, Opens it, reads the configuration and clears its field times. Each returns null if Load or Open fails. Both files also define a BytesOf overload that returns empty for null. Otherwise it copy-assigns into a fresh Config, clears the copy's field times and calls StoreBytes. Only the sensor and config types differ.

I'll put both into the shared test header as templates over Sensor and Config, next to PromptIds and Shown. I'm adding <memory> there for unique_ptr. I'm keeping the per-file UnitConfiguration and ScannerConfiguration names as thin wrappers so the existing tests read the same, and dropping the local BytesOf. The template is then deduced from the pointer argument. This relies on ClearFieldTimes and StoreBytes being visible from the header for both config types, which still needs a check. The existing transfer tests should keep passing unchanged, including the null and empty paths.